The comment on the cancelling-sum cases in the test CoupledDecayRateIsTheLargerRootForAnyFiniteRates speaks of "the old sum", which tells a reader of the test nothing today. It should say plainly why those near-cancelling rates are worth generating.

The test draws random a, k and d and sometimes steers them toward cancellation. In one branch k lands within a relative 1e-15 of |a|. In another, d is tiny and k is |a| minus d, so k + d sits a few ulps from -a. Those cases matter because a naive sum of the roots loses every significant digit there. The comment, though, explains them by pointing at "the old sum", a reference to history rather than to anything a reader can check.

I only reword the comment so it names the hazard directly: a plain sum of the roots loses every digit. The generator, its thresholds and the assertions stay exactly as they are, so the test pins down the same behaviour as before. The decay-rate code probably already avoids the naive sum, but that still needs a look, and nothing else has to change.